This configuration-window test no longer matches the project's formatting: the message-box expectation in ClosingTheFrameAsksTheWindowFirst wraps its string across two very long lines. Rewrap it so the file passes the formatter cleanly, with no change to what the test checks.

ClosingTheFrameAsksTheWindowFirst answers IDYES to the message box, closes the frame, waits until it is hidden, then compares m_boxes->texts() with a one-element QStringList. Today that EXPECT_EQ puts the actual value and the start of the expected list on one line, and the second string piece sits under the first string piece. Both lines run long. Other test files that change with this one are being wrapped to a narrower width, for example the rights loop over ID_CONFIG_ pages, so this line probably now breaks the column limit too.

I'll move the expected QStringList onto its own continuation line and align the second string piece under it. The formatter would likely choose that layout. The two literals still join into exactly the same text, including the "\n " after "window.", so the comparison and the command checks that follow stay as they are. I won't split the sentence at a different point, because that would make the wording harder to check. No test needs to change. Rerunning the formatter should leave this file untouched, and the test should pass as it did before.